Several source files no longer match the layout the project's formatter produces, so a format check flags them and any later edit to them brings in unrelated whitespace noise. In the printing code that loads libcups on demand, the continuation backslashes of the list of loaded CUPS functions are not all in the same column, and some wrapped call arguments do not line up under their opening parenthesis. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The printing code keeps the CUPS entry points it needs in one macro list, BM_CUPS_FUNCTIONS, which is expanded with different X definitions to declare and resolve each function once libcups is loaded. The list is currently laid out by hand, a few X entries per line, and the trailing backslashes do not sit in one column: the line ending in X(ippDelete) runs further right than the others. Lower down, in the code that asks a printer for its state, the wrapped arguments of Api().httpAssembleURIf and Api().ippAddStrings do not line up under the opening parenthesis of the call, which is what the formatter expects. Nothing here is a behaviour problem; these files simply differ from what the formatter writes.

I could fence the macro with formatter-off comments and keep one readable grouping by hand. I prefer to take the formatter's output as it is, even though it treats the run of X(...) entries as if they were chained calls and indents each line after the second a step deeper. That layout looks odd, but it is stable, and there is then nothing special for the next person to remember. What matters in the macro is that every entry from cupsAddOption through ppdClose stays in the list, that nothing is duplicated, and that every line except the last still ends with a backslash. The order does not matter to the X expansions as far as I can tell, but I keep it anyway so that the change is whitespace only.

For the two calls, I move "/printers/%s" and printer.c_str() onto the continuation line and indent the continuations to the opening parenthesis. The arguments, the format string and the requested attribute names all stay exactly as they are. The comment about cupsDoRequest freeing the request, and the shared_ptr holding the response with Api().ippDelete, are left alone.

The same pass covers other files that have drifted the same way. In the two-pool checker test, a long string constant, a QStringList passed to QProcess::start, a lambda and an EXPECT_EQ are rewrapped. In FolderLock a std::transform call is rewrapped. An event filter gets short case labels put on one line, and the TwoPoolHistoryWindow constructor gets one member initialiser per line. A ternary and a string concatenation in SlipNumbers, and the date-to-x ternary in the history chart, are also rewrapped. In each of these I keep the tokens and only change whitespace and line breaks. The one thing to watch is that the label lambda in the test still returns the QLabel text, and that the order of the history window initialisers still matches the order in which the members are declared.

Nothing new needs a test, because behaviour must not move. What pins this down is that the project still builds without new warnings, that the existing tests pass unchanged (including the two-pool checker test that runs the command line and compares its CSV output), and that running the formatter in check mode over these files reports no differences. I also want a quick look at the macro to confirm that every backslash is in place, since a missing one there would be a compile error.